The secure storage, share and file picker plug-ins each carry their own copy of the same wiring. Each has a plug-in class that opens its method channel, keeps a shared core alive through the handler, and clears the handler in its destructor. The copies are easy to let drift apart, and the thread-lifetime reasoning has to be re-checked in every one. I want secure storage to stop hand-rolling this wiring, as the other two plug-ins are doing. The channel behaviour must not change: read, write and delete work as before, run off the UI thread and come back in order, keyring error codes reach the caller, bad arguments are rejected, unknown methods are not implemented, and an unregistered plug-in is not implemented.

Today `SecureStoragePlugin` owns a `MethodChannel` and a `shared_ptr<Core>`. The core holds the backend and a heap-allocated `WorkerThread`. The constructor installs a lambda that captures the core and forwards to `Core::handle`, and the destructor calls `setMethodCallHandler(nullptr)` so the core goes away with the handler. `registerSecureStoragePlugin` passes the whole object to `registrar.addPlugin`. The logic inside `handle` is sound: it checks the method, reads the key and the write value, copies the backend into a local `shared_ptr`, and hands a lambda to `runOnWorker`. All of the surrounding class exists only to tie the handler's lifetime to the channel.

The share and file picker plug-ins repeat that exact shape, and both are moving onto a common dialog helper. Secure storage is not a dialog; it needs a worker. So I want a plainer channel-level helper, `plugin_common::addChannelPlugin`, that takes a registrar, a channel name and a shared handler object and calls its `handle`. I expect it to own the channel and drop the handler when the plug-in goes away, the same way the old destructor did. That behaviour is probably implemented in the helper's header and still needs a look there. I could keep the class and only tidy it, but then secure storage would be the odd one out, still carrying the boilerplate the others shed.

The handler becomes a small class in the anonymous namespace. It holds the backend as a `shared_ptr` and the `WorkerThread` by value rather than behind a `unique_ptr`. The one invariant I must keep is that the worker is never destroyed on its own thread. Destroying the handler joins the worker, so no job may own the handler. The job lambdas capture only `store`, the copied backend pointer, plus the key, the value and the result; they never capture `this`. The last owner of the handler is therefore the channel side, never a job. A job still queued when the handler dies keeps the backend alive through its own copy. `handle` keeps the same checks, error codes and messages, and only switches to `backend_` and `worker_`.

`SecureStoragePlugin` and its nested `Core` are probably declared in the impl header, and those declarations have to go. The header and build files also need `channel_plugin.h` and the worker-thread header reachable. `<utility>` is now used for `std::move`.

The tests move onto the shared `PluginChannelFixture` with answers coming from workers. The registry becomes a pointer, and `failureOf` replaces the local helpers. The tests should pin down several behaviours. An unregistered plug-in yields "not implemented". Requests run off the UI thread and return in order. "unavailable" and "failed" from the keyring surface as codes on read, write and delete. Missing or non-text keys and values give "bad_arguments". An unknown method such as `readAll` gives "not implemented". The per-iteration registry in the failure test also checks that dropping a plug-in tears down its worker cleanly.